When the last owner of a PeerConnection drops it from inside that connection's own state callback, the connection's background threads must still end. Today the only guarantee is that this does not crash or deadlock. Nothing checks that the threads the connection started go away, so threads can quietly pile up in long-running processes that create and drop connections this way. The wanted outcome is clean teardown: once the connection is gone, even if it was destroyed on one of its own threads, the process's thread count returns to what it was before the connection existed.

The existing test moves the connection into a shared_ptr that the onStateChange lambda also captures by reference. On Connected the lambda resets it and signals completion. Meanwhile the test thread dereferences the same shared_ptr to call setRemoteDescription and then addRemoteCandidate for each answerer candidate. Two threads touch one shared_ptr object with no coordination, so the reset can race the test's own calls. The captured weak_ptr named holder is never used. Worse, the test only proves that the callback ran. It says nothing about what becomes of the connection's threads after it is destroyed from one of them. A destructor running on a thread it owns cannot simply join that thread, so this is the path where threads most plausibly outlive the connection.

I want the test to pin down the real guarantee: after the drop, the thread count falls back to its earlier value. On Linux the cheapest source is the Threads: line of /proc/self/status, so I add a small helper that reads it and returns -1 if the line is missing. Off Linux both readings would then be -1 and the check passes trivially. That is acceptable but weak, and worth keeping in mind. GLib starts process-wide helper threads on first use, and they would skew the baseline. So I first run a throwaway Listener through offer, answer and Connected inside its own scope, and only then take the baseline.

The race also has to go. The test keeps its own copy of the shared_ptr only while it calls setRemoteDescription, inside a small scope. The callback waits on a condition variable until the test sets testLetGo, so its reset really drops the last owner and never competes with the test's use. I switch the answerer to candidatesInside so the answer carries its candidates and there is no separate addRemoteCandidate loop that would need the pointer afterwards. That option on the loopback answerer needs checking, and adding if it is missing. After the test lets go, it waits up to 10s for the callback to report the drop. Then it polls the thread count every 10ms for up to 5s, because threads exit asynchronously. Only after that does it require equality with the baseline.

The test alone will not pass if the connection currently leaves a thread behind when destroyed on its own callback thread. The teardown path in the connection implementation still needs a look. Probably it has to recognise that it is running on one of its own threads and let that thread finish and exit after the callback returns, rather than joining itself or abandoning it. Whatever it does, the other threads must still be joined normally, and no callback may run afterwards.

The test should establish three things. The drop inside the callback happens and is observed within the timeout. The drop is the last reference, not a race with the test thread. And every thread the connection started is gone within a bounded time, measured against a baseline taken after GLib's one-time helpers exist.